The study derivation reports whether to store the opening and how to fill the load box. It does not report the capacities of the model shown or how the design stresses judge against them. Those are computed separately in the view code. The derivation should carry them too, so a single derived result describes everything the study shows and can be checked in one place.

Today `DeriveStudyRecords` returns a `StudyDerivation` that holds `StoreSleeve`, `LoadCriterion` and the `LoadShown`/`LoadCleared` flags. The view file works out the rest on its own. Its `capacitiesOf` takes the capacities from `resultAt(e, shown)` when `AutoStress == 1` or `RingNo >= 1`. Its `judge` then runs `Chk_RatioSum` and, for frame beams, `Chk_MQInteraction` against those capacities. So the capacities and the judgements sit apart from the record derivation they depend on, and they go through a private `Judgements` struct that nothing else can test. I want the derivation to carry them: `CapacitiesShown`, `Values`, `CurveN`, a `Judged` flag and the `DiagramJudgements`. Then the view only reads them, and `allOK` becomes a free function over `DiagramJudgements`.

The judgement must be taken from the records after derivation, because the design stresses come out of that step. One edge case matters. When there is no model (`shown < 1` or `RingNo < 1`), or when `Malh`, `Malhf` and `Qalh` are all zero, `Judged` stays false and the judgements keep their default values. A test should pin that case, the frame-beam short and ultimate verdicts, and the case where capacities are shown but no judgement is made. The header comment needs to describe the new members.